A download gives up and reports the tester as not connected after only ten passes in a row without progress. A tester that needs a moment to prepare a record answers "not ready" (byte 3 = 0) many times a second, so a healthy tester can be dropped mid-download. Only about five seconds without progress should count as a lost tester. Separately, when a reply's date or time bytes are garbled, the record saves but may not read back as the same record, because a comma, line end, control character or blank gets into the file. Garbled records must round-trip unchanged.

The download test now injects a RecordNotReady fault some number of times and expects the slot to be asked min(times + 1, 10) times, with failure exactly at ten. So "no progress" is currently a count of exchanges, and ten is far too few for a tester that repeats "not ready" many times a second. Counting exchanges ties the limit to how fast the tester answers, which is the wrong measure. What I want is time: give up only after five seconds on the clock without progress. The download code probably needs to note the clock when progress last happened and compare against it instead of keeping a pass counter. That part of the code still needs a look.

To test this without waiting, I hook the event loop so each exchange advances the test clock by one millisecond. Then five seconds is 5000 asks. I check 1, 200, 4990 and 5010 "not ready" replies. The first three must complete with both records and times + 1 asks of slot 0. At 5010 the download must fail, leave the store as it was, and have asked slot 0 exactly 5000 times. The faults have to be cleared between iterations, or leftover injected replies from a run that gave up would carry into the next one. The stuck-advance cases (an advance of 0, no digit, or digits after byte 3 = 0) also fail, now after 5000 asks instead of 10.

The second problem is in singleByteCharacter. It passes every byte below 0x80 through unchanged. That includes CR, LF, NUL, ESC, DEL, the comma and the blank. A comma or line end in MeasureDate or MeasureTime breaks the CSV columns or lines. A blank would be trimmed away when the file is read. In every such case the record reads back differently. I could quote fields in the CSV writer instead. But that changes the data file's format, and the function already replaces undisplayable bytes with "?". So I extend that rule: only printable ASCII from 0x21 to 0x7E and half-width katakana (0xA1 to 0xDF) are kept. The comma, the blank and all other bytes become "?".

Besides the date and time texts, the existing test only checked that the record encodes to code page 932. That is too weak, because a comma encodes fine and still corrupts the file. The new test loops over a table of bytes and the characters they should show as: 0xB1 as ｱ, '7' as itself, and 0x82, 0xFF, CR, LF, comma, NUL, ESC, DEL and blank all as "?". Each byte goes at offsets 17, 22, 23 and 26 of the reply, which cover the date and time fields. For each case the test puts the record in a RecordStore, saves it with csvBytes, parses it back with parseCsv, and expects exactly one record. It then compares the columns. Numbers come back left-aligned, so each column is trimmed before comparing, and the texts are joined into a string for readable failure output.

The fuzz target should make the same round-trip check on arbitrary replies, so that any other byte that slips through shows up.

Other parts of the same work change too. The tester link now refuses report lengths too short for the protocol's longest reply or command, and its test cases move to match. That is separate from this file, but the download and record tests should be read alongside it.